Some small ABC blocks make the model use huge amounts of memory or time, or crash outright. A type name nested a few levels deep with several parameters at each level spells out into an enormous string. Every multiname that refers to a namespace set gets its own copy of the set, so a few megabytes of input can ask for terabytes. A method built from thousands of short-circuit expressions nested inside one another runs out of stack. All three should stay bounded: readable names stay whole, shared sets stay shared, and deep code prints with a truncation note instead of crashing.

Start with type names. `TypeNameText` builds `Vector.<...>` text by recursing into the base and each parameter. Its only guard is `depth > 16`, which returns "*". That catches a type name that names itself, but not fan-out. With three parameters per level and seventeen levels, the name passes the depth check everywhere and expands to 3^16 leaf names. The depth cap bounds the height of the tree, not its width.

So I am threading a shared `room` budget through the recursion by reference. A plain name subtracts its length, and each type name subtracts three for the `.<>`. Once `room` reaches zero, any further type name prints as "*". A realistic name such as `Vector.<Vector>` never comes near the limit and reads in full. I am keeping the depth guard, because a self-referencing name would otherwise keep recursing, spending three at a time, until the whole budget ran dry. A separate length check on the finished string would not help: the cost is paid while the string is being built.

Namespace sets come next. `ReadMultiname` does `std::make_unique<AbcNsSet>(*set)` for every Multiname and MultinameL, and `AbcMultiname::Copy` deep-copies the list again. A set of two thousand namespaces used by two thousand names becomes four million entries, and the growth is quadratic in the input size. The sets never change after they are read, so I am changing them to `std::shared_ptr`. That covers the pool's own sets in `m_vecNsSets`, the single-namespace lists built by `listOf`, and the list of the empty multiname. A multiname then holds the pool's pointer, and `Copy` copies the pointer. Anything that writes through `m_pNsList`, or stores it as a `unique_ptr`, still needs a look across the project, because shared sets must not be edited in place.

The third problem is deeply nested short circuits. The existing test covers a long `||` chain where every link jumps to the same target and so forms a flat chain. In the new shape, each branch targets a place of its own and the targets close in reverse order. That gives `param1 || (param1 && (... ) + 1) + 1`, and each span sits inside the previous one instead of following it. Whatever walks these spans recursively, probably the condition or expression rebuilding, then recurses five thousand deep. That walk needs either an explicit depth limit or an iterative form. At the same time, the single resulting value must be printed cut short with the existing "output truncated" note, not dropped.

The tests should fix each bound precisely. For type names, multiname 2 must read exactly `Vector.<Vector>`. Multiname 3 must be shorter than 2000 characters, must start with `Vector.<Vector.<`, and must contain "*", which shows both that real names stay whole and that the tower is cut. For sets, the first and last of two thousand multinames must point at the same `AbcNsSet`, that set must have kCount namespaces, and it must be the pool's `GetNsSet(1)`. Pointer equality is what proves nothing was copied.

For the nested short circuits, the test builds the five-thousand-deep method with the existing `Asm` helper. It alternates `iftrue` and `iffalse`, then places the labels in reverse order. The model must complete, braces must balance, and "output truncated" must appear exactly once. Once means the whole expression is one value, not many fragments each carrying its own note.